When a site's kept icon is read back at startup, the whole file is decoded as a PNG before anything else happens. If a file declares huge dimensions, it gets decoded whole into an enormous pixbuf, and only afterwards is it scaled down. A kept icon that is not a picture, or is far larger than any icon should be, should just leave the program's own icon in place, and nothing should try to decode it at full size.

Today read_kept reads the file through read_regular_file, which is capped at kLargestKeptFile. It then feeds all the bytes to a Gdk::PixbufLoader fixed to "png", and only afterwards does at_most_largest_size shrink the result. The byte cap is no defence, because a few hundred kilobytes of compressed PNG can declare a side so large that the loader allocates side × side × 3 bytes before we ever look at the size. Other code is already moving favicon decoding to a shared picture reader in picture.h that takes an upper bound, so I want to use that here too. I'll call read_picture(kept.text, kLargestSiteIcon) and return early when it yields no pixbuf. I'll move the text into bytes only on success, which means the old clear-on-failure step goes away. The owned pixbuf is then wrapped with Glib::wrap, and the PixbufLoader include can be dropped.

Whether at_most_largest_size still has callers in this file needs a look. I'm also assuming read_picture already returns something no larger than kLargestSiteIcon, so that should be checked rather than taken for granted. The test should write a kept file built by huge_png and confirm that the window starts with the program's icon and never decodes the picture whole.